The test support code for videos is split up. Each test file writes clips with its own hand-rolled writer, and the shared in-memory clip helper repeats one identical image for every frame. Tests that need a real video file at a chosen path, including non-MP4 containers, have no common way to get one. Provide one shared way to write a test clip to any path in which every frame differs, so video tests stop duplicating writer code.

Right now `make_test_video` opens a `cv::VideoWriter` on a temp `video.mp4` with `CAP_FFMPEG` and `mp4v`, then writes the same `make_test_image(width, height, seed)` mat `frames` times. Frame-level behaviour is therefore never exercised with distinct content through that helper. Other tests write their own clips. The intake helper tests build solid-colour mats, create the parent directory themselves and assert that the writer opened. Some tests also pull in a separate `test_video_files.hpp`. That is probably another helper of the same kind that now belongs in `test_media`, and its users need a look.

I want one function in `test_media` that takes a path, size, fps, frame count and seed. It creates the parent directories when the path has a parent, and picks the container from the extension, compared case-insensitively. `.mp4` goes through FFMPEG with `mp4v`, anything else uses `MJPG` on the default backend. Each frame is `make_test_image` seeded with `seed + frame`, so consecutive frames differ. If the writer fails to open it throws `Error` with the path in the message, which replaces the `ASSERT_TRUE` in the intake tests. `make_test_video` then just calls it on its temp file and reads the bytes back. That keeps one code path instead of two.

The call sites change too. The intake helper's `write_video` forwards to the shared function, and the `test_video_files.hpp` includes switch to `test_media.hpp`. A test should pin down that a written `.mp4` and a non-MP4 file such as `.avi` both reopen with the requested frame count. It should also check that two adjacent decoded frames differ, that missing parent directories are created, and that an unopenable path throws `Error`.